The TVMD header publicly declares UnpackRun, the method-3 sub-run decoder, though only DecodeVideoPart needs it. I want it private to the file that decodes video parts, so the header offers just the class interface and nothing else can call this bounds-sensitive helper directly.

Right now UnpackRun is defined just after the anonymous namespace that holds PutClipped closes, so it has external linkage. Its declaration and doc comment sit in the TVMD header, which I am already tidying to describe where each method lives. The helper takes raw source and frame pointers plus an output offset and trusts its caller to pass sensible bounds. Only DecodeVideoPart, probably in video/VideoPart.cpp, needs it. I will move the namespace's closing brace below UnpackRun so it joins PutClipped in that namespace. I will also bring its comment across with it: the bytes consumed including the marker, 0 when the sub-run runs past srcEnd, items cut at n pixels, and writes outside the frame dropped. It still comes before DecodeVideoPart, so no forward declaration is needed.

I could make it a private static member of TVMD instead, but it touches no TVMD state. That would keep it in the header, which defeats the point. First I need to check whether a test or any other file calls UnpackRun directly, because such a caller would stop linking. If a test does, it should exercise method 3 through DecodeVideoPart instead. That test should pin down a sub-run that ends early at the data's end, an item longer than the remaining pixels being cut, and writes near the frame's edge being clipped.